At a display scale like 1.75, pictures we render in device pixels (the time dial, the indentation view, the picture box) come out with a column dropped here and there, so thin lines vanish or thicken. They should appear exactly one picture pixel per device pixel. The ratio used should also be that of the surface actually painted on, such as an image the widget is rendered into, not only the widget's screen.

Today DrawOnDevicePixels maps the painter's origin through deviceTransform, rounds it to the nearest device pixel, and draws the picture at the inverse-mapped point. Because the picture carries its devicePixelRatio, Qt treats the draw as a scaled one. At 1.75 that scaling loses columns even though the sizes match. I want a draw Qt sees as a plain whole-pixel shift on the device, which it copies pixel for pixel. So I wrap the same bits in a QImage of ratio 1, built on constBits without copying. Then I scale the painter by 1/ratio and draw at the rounding offset, inside save and restore. The wrapper has to keep picture's bytesPerLine and format. It is only valid while picture lives, which holds for the duration of the call. The origin is assumed to map only by translation and the ratio scale; rotation is out of scope.

The callers currently take devicePixelRatioF from the widget. When a widget is rendered into an image, that ratio can differ from the target's. A DeviceRatio helper reads it from the painter's paint device. Callers must create the QPainter before sizing their pictures. A test should render at 1.75 and check pixel-exact columns, plus rendering into an image with its own ratio.